Turning a token endpoint answer into a stored token happens in three places that disagree. Login caps the lifetime at 100×365 days, `auth refresh` at 100×366, and the API client's automatic refresh does not cap it at all, so a huge `expires_in` can push the expiry past what a time point holds. All three paths should behave the same.

In exchangeCode I clamp decoded->expires_in to ±kMaxLifetimeSeconds, a century of 365-day years, and build the Token from Clock::now(). The refresh command keeps its own TokenAnswer struct with a century of 366-day years. Client::refresh adds std::chrono::seconds(expires_in) with no clamp. Three copies have drifted, and one of them can overflow. I will move the conversion into pkg::apiclient as TokenFromResp, using the 366-day century. It takes `now` as a defaulted parameter so tests can fix the clock. exchangeCode then returns TokenFromResp(*decoded), and the local constant goes away.

To give `auth refresh` one shared type, TokenResp gains a record members() list in the order `--json` prints. DecodeTokenResp then decodes through record::decode_as instead of its hand-written checks. Login decodes through it, probably, so its wrong-type error text changes. The TokenEndpointFailures case for {"access_token":5} needs the new message. Tests should pin the clamp at both signs for all three paths.